Several failure cases in the command-line tool pass without notice today. If standard output is closed, full or broken, results are lost but the program still exits with success. Worse, when standard output is closed at startup, the next file the program opens can take over that descriptor and receive the output. An empty or malformed `--endpoint-url` quietly falls back to the real service. Log and trace lines from several threads can interleave on standard error. A fatal error exits before queued last log lines appear. Each of these should fail loudly or be reported cleanly.

Right now `CliApp::run` routes the library's console log and HTTP trace sinks straight into `context_.output().err()` with a trailing newline. There is no lock, so lines from client threads can split across progress output and across each other. Commands write results through `output.out()`, and nothing checks whether those writes succeeded. `run` returns 0 after `app.parse`, and it returns whatever the front door answered. Help is a `CLI::ParseError` with status 0, and it reaches the user through `app.exit(e, output.out(), ...)`. A help text sent to a full disk therefore also reports success.

The closed-descriptor case is worse than a lost write. If the tool starts with descriptor 1 closed, the next `open` returns 1, probably for the local database. Anything written to `std::cout` would then land in that file. So the first thing after `installFatalPaths` should be a check with `fcntl(STDOUT_FILENO, F_GETFD)` that tests for `EBADF`. If the descriptor is closed, I open `/dev/null` and `dup2` it onto 1, which keeps the slot occupied. Then I tell `CliOutput` through `setOutClosed()` that any write counts as failed. One edge case matters here. When descriptor 0 is open and 1 is closed, `open` itself returns 1, so I must not `dup2` it onto itself or close it afterwards.

For detecting lost output, I want `CliOutput` to own the rule rather than have every command inspect stream state. `checkOut()` flushes the stream and throws `CliExit` with a sentence and status 2 when something was lost. I call it after the front door answers, after `app.parse`, and on the help path. On the help path the throw happens outside the main `try`, so I catch the `CliExit` there, print it through `output.error`, and return its code. The usage-error branch still returns `CliExit::kUsage` as before. The standard-output download path also has to change: it now copies in chunks, stops when the stream fails, removes the scratch file before any failure, and calls `checkOut()` itself.

The sinks should go through a new `logLines` on `CliOutput` that writes whole lines under one mutex shared with errors, notes and progress. A per-sink lock would not stop them interleaving with progress bars drawn from client threads. Both fatal paths, the handler passed to `setFatalErrorHandler` and the `std::set_terminate` lambda, should call `ops::QueueDrain::drain()` before `std::_Exit`. That way work already handed to the main queue, including the last log lines, runs the way it does on a normal exit. I still need to confirm that draining from inside a terminate handler cannot re-enter something that is already failing.

For `--endpoint-url`, a `CLI::Validator` that accepts only values starting with `http://` or `https://` rejects the empty string at parse time, so it becomes a usage error. The message gives an example URL. Elsewhere, the probable reason an empty value is dangerous is that an empty `endpointUrl` is read as "not given". A separate change in `ActingAccount::atEndpoint` redacts the URL in the region's display name and signs for the given region id.

Tests should pin down several things. Running with standard output closed must exit with status 2 and leave the database untouched. Writing results or help to a full device must fail with status 2 and print the sentence. `--endpoint-url ""` and `--endpoint-url ftp://x` must give the usage status. Concurrent trace and log lines under `--debug` must each come out intact on their own line. A fatal error must still show the log lines queued before it.